Nothing today shows that a recorded event is decided on the statistics core's serial queue, in its turn behind work queued before it. Outside code cannot reach that queue to order work against those decisions. That ordering should be reachable and pinned by a test, so it cannot quietly regress.

PGStat keeps a serial `task_queue` on which report decisions run, but it offers no way to reach it. A test can therefore only wait for everything to settle. It cannot prove that an event's send, store or drop decision waits behind earlier work on that queue. I want a public accessor that returns the queue, documented as the serial "PigeonAnalysis" queue where every decision runs in submission order. The same pass opens up the store's row operations and renames `execute` to `updateDatabase`. Those need their own store tests.

The core test holds the queue with a task that blocks on a `shared_future`, copied into the lambda, and then records a custom event. It drains only the store's queue. At that point exactly one row should exist, the session's environment event. After the promise is released and everything is idle, there should be two. The release has to come before `idle()`, or the wait never ends. I prefer this gate to sleeps because it shows the order deterministically, not by timing.